The year chart window has two gaps. It gives no way to read the exact date, clock time and named hour at a point on the plot. It also tends to open over the main dialog when there is no room to its right. A hover readout is wanted, and so is a placement that tries every side of the main dialog and always stays on the screen.

Today the chart view only paints, and it has no mouse tracking. So hovering tells the user nothing, and reading a band's day and hour off the axes is guesswork. I'll turn on mouse tracking and emit a signal, ReadoutChanged, carrying the text that YearChartReadout computes for the point under the cursor. When the mouse leaves the widget I'll emit an empty string. The owning dialog's label, IDC_YEAR_CHART_READOUT, shows that text. A signal keeps the view unaware of the label. The readout itself comes back empty for points off the plot, so moving to a margin clears the label as well.

Placement is currently done by BesidePosition. It tries the right side only, and otherwise falls back to a small offset from the owner's corner, which overlaps the dialog. It also reads the screen itself, so it can't be tested. I'll replace it with a pure function, YearChartPosition(owner, frame, room). It tries right, left, below and above in that order, keeping the window level with the owner where that fits. If no side has room, it puts the window against the screen edge on the roomier side. A test should pin each side, clamping to the screen, the no-room overlap, and a screen with a non-zero origin.